A lookup in the 1 m grid file should not depend on parsing the whole sector table up front. Large tables make that slow, and one bad line anywhere breaks every lookup. The wanted behaviour is that a lookup finds its sector's line on its own. Where several lines share the name, the first one wins, and a malformed line of some other sector does not matter. The error codes stay meaningful: -5 for a broken entry of the asked sector, -2 for an absent one. Tables with quotes or carriage returns must still read correctly.

The grid reader is moving from splitting every S line of the table into entries to searching the table text for the one sector a lookup needs. It reads the text in windows of up to 64 KB and checks each line of at most 30 characters. The name comparison trims blanks and keeps at most 7 characters, as an entry would. When a window holds a quote or a carriage return, the reader falls back to splitting the whole table, sending each line that holds one through the CSV splitter. The tests in CorruptFilesGiveErrorCodes were written against whole-table parsing, so at least one of them now asserts the wrong thing.

That row is "fewer lines than sectors". It uses the good table with a sector count of 2. Whole-table parsing ran out of lines and returned -5. A search now finds the first line, which names the asked sector, and succeeds. I will give that row a table whose only line names "E 01 7". The search then runs past the end of the text while still inside the S lines, and -5 is still the right answer because the table is shorter than it claims. The row's name should say the sector is not among the lines.

Then I want a test aimed at the search itself. The data holds two blocks of the same length, each with a distinct easting field. The test tells which block a lookup read by comparing characters 8 to 17 of the record against the easting string expected for each block. The first case has two lines named "E 01 6", and the first one must win. Blanks around a name must still match. "E 01 6X" must not match "E 01 6", because the search should compare whole names and not prefixes.

Error handling is where the search departs most from whole parsing, so I will pin it down case by case. A malformed line belonging to another sector should be skipped, and the lookup should succeed. A malformed line of the asked sector must give -5. A matching line that sits beyond the S lines must not be used, and the result is -2, not found. That is different from the -5 for a table that ends early, and both cases belong in the tests so the difference stays clear.

The fallback needs its own cases. A quoted other-sector line ahead of a plain match should still return the plain match. A quoted matching name has to be found, which only works if the quotes are stripped by the splitter. A carriage return on an earlier line should likewise send the table through the whole split and still give the right block. Once the table is split whole, any malformed line fails the split, so a quoted table with a malformed other-sector line gives -5. That is stricter than the plain search, and the test should record it so the difference is deliberate rather than accidental.

Each case writes its own file in a fresh TempDir and opens it with openGridRecord. It looks up "E1 6AA" and closes the grid at the end. The existing check that the record keeps its postcode on error stays where it is. I will probably also look at whether other callers of the grid relied on the sector entries being filled in at open.